Plug-ins that work with splines cannot get what they need from the host today. Creating a line object (type 5137) or any parametric spline type, such as the circle or rectangle generators, fails because `BaseObject::Alloc` returns null for these types. Cloning is also too coarse. `GetClone` always copies the whole subtree and passes no copy flags on to the plug-in's `CopyTo`, so a caller cannot ask for a copy without children or say what kind of copy it is making. The host should create these object types, and cloning should honour the standard copy flags and pass them through to plug-ins.

At present `BaseObject::Alloc` handles a fixed set of host types: polygon, spline, null, cube, sphere, plane and falloff. Every other type goes to the plug-in allocator. The line object and the parametric spline IDs are not registered plug-ins, so they fall through to the allocator and come back null. `GetClone()` takes no arguments, calls `nodeData_->CopyTo` with a hard-coded 0 for flags, and always recurses into every child.

For allocation, the line object gets its own class, `LineObject`, next to `SplineObject`. Both now live in the new spline header, which I have to include here. I add an `Oline` case that builds it with `Construct`. The parametric spline types have no data of their own beyond a plain `BaseObject`, because their spline comes from the cache. There are many of them and they are not contiguous: 5173, 5175 to 5189, 1018655, 1019396 and 440000054. Rather than listing them all as switch cases, I check `IsParametricSplineType` after the switch and allocate a plain `BaseObject(type)` with the same tag as the other host types. The check has to come before the plug-in allocator. The registry also refuses these IDs, so a plug-in can never claim one of them.

For cloning, `GetClone` takes a `LONG flags` parameter with a default of 0, so existing callers behave exactly as before. The flags go unchanged to `CopyTo`. When `COPYFLAGS_NO_HIERARCHY` is set, the loop over children is skipped. Tags are still copied in that case. Children are cloned with the same flags, so the choice applies through the whole subtree. The child loop can work through const pointers. Tests should check three things: a line object and circle/rectangle types allocate, the flags that `CopyTo` receives match what was passed, and a clone made with NO_HIERARCHY has no children but keeps its tags.